The core config builder pulls in the main entry's command table, so anything that only needs identity, window, security or updater settings (like the updater) drags in every command. The core config should stay free of the command layer; the entry should supply commands and their capability.

Today make_config includes main/commands.h and iterates command_table() twice. Once it fills c.commands, and once it builds a "main" capability for the "main" window, holding an allow permission per command plus the listen and unlisten permissions. So core depends on main, which is backwards. The updater's built_in only reads config.updater.endpoints and pubkey, yet it still compiles and links against every command. I'll drop the include and both loops, which leaves just identity, window, CSP and updater settings. I'm renaming the function to base_config so that callers expecting commands fail to compile instead of quietly getting an app with no commands. The header comment will say the entry adds commands and the capability (main/commands.h).

The entry has to rebuild the same capability: identifier "main", windows {"main"}, per-command allows, listen and unlisten. The updater caller switches to base_config. The channel tests now include main/commands.h, so they probably take their full config from there. A test should pin down that base_config yields no commands or capabilities, and that the full config still allows every command in the main window.